Private data members across the codebase use a trailing-underscore style (state_, buf_, intervalMs_, mem_, blinker_ and so on). We want them to follow the m_ prefix convention instead, so members read the same way everywhere and are easy to tell apart from locals and parameters. This covers the frame decoder in the sim link code, the LED blinker and LED control widgets, and the simulated tag. It is a pure rename: behaviour must not change.

FrameDecoder keeps two private members, state_ and buf_. Feed runs a byte-by-byte state machine over them through Idle, Data, Check and Overlong: it collects payload bytes, checks the XOR byte against kStx ^ Xor(buf) ^ kEtx, and drops frames longer than kMaxCommand. Reset clears them and the inline InFrame in the header reads state_. The only thing wrong is the naming. The trailing-underscore style clashes with the m_ prefix we want, so I am renaming state_ to m_state and buf_ to m_buf without touching any logic.

The rename has to land in the header declarations, in InFrame, and everywhere in Feed and Reset in one go, or the build breaks. I am not shortening or reshaping any branch. The Check case still copies the buffer into the result only when the checksum matches. The Overlong case still restarts on STX and goes idle on ETX. The same sweep covers LedBlinker (m_state, m_intervalMs, m_phaseLit), LedCtrl (m_blinker, m_colour, m_timer) and Tag (m_mem, m_running, m_now and the rest), so the style is uniform across the project rather than changed piecemeal. A grep for leftover trailing-underscore members afterwards probably catches any I missed.

Nothing should change at runtime. The existing decoder tests are the check: valid frames, bad checksums, STX restarts mid-frame, overlong frames producing one failed result, and recovery afterwards. They should pass unchanged, and the same goes for the blinker and tag tests.